When the player or waveform window asks for a spot far into an MPEG 2 or 2.5 Layer III file, the decoder starts decoding from the beginning of the file to reach it. That is exact, but it is very slow on long files: hearing the last seconds of an hour-long recording means decoding the whole hour first. The windows only show and play the audio and never compare it sample by sample, so they should be able to reach such spots quickly. The result may be off by a rounding step. Exact decoding must stay the default wherever samples are compared.

The module decodes MPEG 2 and 2.5 Layer III streams from their start rather than seeking. In those streams libmpg123 may leave the first lead-in frame undecoded, and that puts the synthesis filter a step off for good. A seek is only allowed where `seekable` holds, meaning it gives what players play. Exactness is the right default for anything that compares samples, but the waveform window, the cut player and the render tool only need samples close to the right ones.

I'll let the caller choose. The decoder gets a seeking mode that defaults to the exact behaviour. `DecoderOpen` takes a flag that marks the decoding seekable even when the exactness check would refuse. The windows and the render tool then ask for the near mode explicitly. I'm keeping this per decoder rather than making MPEG 2 seek everywhere, because tests and anything that checks decoded output against mpg123 must stay exact. The mode is passed through `Open` into the audio object, so every file opened by a near decoder seeks.

The existing test already decodes every fixture, plus an MPEG 2 mono file made for the test, fully as played. For each of these files it should also open the file with a near decoder, using the stated length, and read one second starting three quarters of the way in. Every sample of that read should be within 1 of the played samples at the same position. That checks two things: the seek lands where the sample belongs, not a frame early or late, and the error stays at most one rounding step. A file that was already seekable should also pass with zero difference.